The simulator takes the volume-stream request (set-mode to the volume stream) but sends nothing back. That leaves the program's live volume view with no way to be exercised against the simulator. I want the stream to run with its own pace and framing: sweeps of a header followed by sample frames. I also want two ways to fault it from the command line. One sends a bad volume sweep header every Nth sweep, which the program should refuse. The other turns the streams off entirely while the instrument still answers commands. Both need end-to-end coverage through the real binary.

Today Instrument::poll only lets time pass for the silence and returns an empty vector, with a comment saying no stream runs yet. A mode-1 or mode-2 set-mode is accepted and then nothing follows. The tests of the other pieces (options parsing, the instrument's poll, the state's phase delay and level marks) get their own files. This file tests the built binary, so what it needs is a process-level test showing that the pieces join up: the options reach the instrument, the stream is paced over the pseudo-terminal, and the faults take effect.

I run the binary with --pace and --bad-volume-header-every 2, open the line and send the volume-stream request. A sweep here is 33 frames: a header, then 32 sample frames. I read two full sweeps plus the third's header, 67 frames. That is enough to see the first header accepted, the second refused and the third accepted again, which shows the fault hits every Nth sweep rather than every sweep from N onward. Each frame must decode. Frames off the sweep boundary must classify as Samples, and those on it as VolumeHeader. A header counts as refused when word1's top byte is not the complement of the byte beneath it, the delay byte. Only index 33 should be refused. I check the check byte directly and do not depend on a program-side parser, so the test stays about what the simulator puts on the wire.

For --no-streams I start a second process, send the same request and expect nothing within 300 ms. A ping must still echo, because the option silences the streams, not the instrument. Without the ping the test could not tell this case apart from a hung instrument.

The edge I want to catch is lost or shifted frames. readBytes must return exactly 67 frames' worth within kReplyTimeout, which is why --pace matters. Both processes end on SIGTERM and must exit with status 0, as the other binary tests already require.